Several test files each carry their own copy of the same helpers: one builds a per-process temporary file name, one reads a whole file back, and one removes the file afterwards. The copies have drifted apart in naming and cleanup. The tests should share one helper so that temp-file handling behaves the same everywhere.

In this test file I define a local readFile that reads a file in binary mode through an ifstream. I also define a TempFile class. It builds its name from testing::TempDir(), a base name and getpid(), removes the file in its destructor, and exposes c_str() and read(). The other test files have their own versions of the same thing. Some build names by hand and call std::remove at the end of the test, which is skipped if an ASSERT fails partway through. One reads in text mode, not binary. I want to move this into a shared header that every test includes. Then I can delete the local class and readFile here and pull the shared type in with a using declaration, so the tests below can stay unchanged.

This only works if the shared TempFile keeps the interface these tests use: it must be built from a C string, provide c_str() and read(), and delete the file when it goes out of scope. The other suites also need a public path member and a way to get the current test's name. Their read must still be binary, so the raw-byte checks in the binary reward test still pass. After the change I can drop the unistd, cstdio, fstream and sstream includes here.